The function window (解析 > 機能解析) has too many problems to patch one at a time. It reads the main window's widgets directly and does its own measuring. The saved report measures the study again with its own options, so the report and the screen can disagree. End-systole is found from the counts, so the thickening and the volumes can use different ES phases. The table has no mean filling rate. The window does not change its texts when the language changes. Its 2 x 2 layout does not fit a 1280 x 1024 screen, and when the window is made smaller its panels overlap.

The goal is one measurement of the session's settings per study, shown the same way on screen and in the report, in a window that fits the screen and scrolls instead of overlapping.

At present TFunctionForm measures everything itself. It owns the RegionalFunction, the ExtentProfiles, the VolumeCurve, the Ventricle, the Gating and the Filling. It builds FunctionInputs from the main window's ROI and thresholds plus its own spin boxes in currentInputs, and it reaches into the main window through followMainWindow. It caches what it analysed and measured (analysed_, measured_, measuredPixelMm_ and their valid flags) so that it does not redo work. It keeps the typed pixel size in a static, sessionPixelMm. SaveReport does not use any of this: it builds MeasureOptions on the spot, maps ED phase 1 to the R-wave rule, picks the pixel size and calls MeasureStudy again. The screen and the file therefore come from two code paths, and any difference between them shows up as a mismatch.

I want one source of truth. I will move the measuring into a function::FunctionPresenter that takes a FunctionState built from the session's StudySettings and produces every number, text cell and picture without widgets. The form becomes a session::Observer: it lays out the presenter's output and writes its own control changes into the session. It never touches another window's widgets, and it stops keeping its own caches. FindVentricleClick then sets the session's ROI, and the main window's bars follow through their own observation. fillReport just hands the presenter's Measurement to report::ReportInputs, so the report is exactly what is on screen. I could keep currentInputs and share only the report path, but that would leave the duplicated caching and the direct main-window coupling in place, and those are what cause the drift.

Tying ES to the volumes changes behaviour. ES becomes the phase of the smallest volume, so the thickening and the volumes share one end-systole. The message should then read "ED phase 1 (the R wave), ES phase N (the smallest volume)" rather than saying the phase was found from the counts. ProposeExtent should take the ventricle's apex and base, and fall back to the whole study (1..16) when no ventricle is found, never an earlier study's extent. The pixel size stays as before: a DICOM study brings its own, and frame files use the value typed. That value now lives in the session instead of a static. The volume table gains RowMfr, and static_asserts keep the form's row enums aligned with the presenter's.

For the language, the presenter's texts go through QCoreApplication::translate under the "FunctionPresenter" context. changeEvent calls retranslate, which resets the control texts and the hints, so NewSpin and NewItem no longer need to take fixed strings.

For the layout, I will put the four pictures in a row and three columns under them: the global numbers with the cavity detail, the segment table, and extraColumn. All of it sits in a QScrollArea. defaultSize picks the size that shows everything, capped at 1260 x 960, and the sized_ flag ensures this happens only once. Hidden windows still only mark stale_ and refresh when shown. SaveReport should still refuse while stale_ is set.

The tests should check these points. The window's default size is at most 1260 x 960, and no panel overlaps another, either at that size or when the window is shrunk. The ES phase in the numbers equals volumes().esPhase, and presenter().esFound() is true for the phantom. The message text matches the new wording. Propose restores exactly the ventricle's apex and base. Beyond the tests, the main window's session plumbing still needs a look to confirm that it raises changes for ROI and threshold edits.